The SafeLoader that hosts our views cannot pass anything into the view it builds. It also reports no size of its own. A view in a layout or a sheet therefore gets no inputs, such as a notice for the sign-in view, and collapses to nothing. We want the loader to hand the view its properties at build time and keep them current. We also want the loader to be as big as the view asks to be.

Right now reload() calls build(url, {}, &error), so every view starts with no initial properties. After that the loader can only resize the item to its own size, and nothing flows from the host into the view. I am adding a properties map to SafeLoader. The same map goes to build(), so required or initial values are present when the view is created. setProperties also pushes each key onto the live item with setProperty. Skipping this and rebuilding on every change would discard the view's state. I push only when there is an item and errorText is empty. When the build failed, the item is the error card, and setting view properties on it makes no sense. Equal maps return early so bindings don't loop.

For size, the loader follows the item's implicitWidth and implicitHeight through connections set up in followImplicitSize. Because those are lambdas bound to this, clear() has to disconnect the old item before its deferred delete. Otherwise a late implicit-size change from a dying view could still resize the loader. Tests should check that an unbuildable sign-in view in the real shell still shows the error card at the loader's size.